The filter handles a stalled printer, a damaged page and conflicting duplex options badly. If the job is cancelled while whatever reads standard output has stopped taking data, the filter hangs in a blocked write and never finishes. A damaged raster header after the first page logs an error but the job still ends as if it had printed normally. Job options are re-read on every page, so any complaint about them would repeat each page. Asking for manual and printer duplex together silently loses one without telling the user. Cancels should finish, damaged input should fail the job, and option problems should be reported once.

Right now `RunFilter` hands `BeginPrintJob` a port built straight from `STDOUT_FILENO`, so every write to the printer stream blocks for as long as the reader holds it. Setting `cancelRequested` does not release a write that is already stuck, and a backend that has stopped reading may never read again. The output layer is gaining a cancel-aware write: once the flag is set, it waits only while the reader is actually taking data, and if it gives up it leaves the descriptor on /dev/null. To use that, `FilterInput` should own an `FdPort` on standard output tied to `cancelRequested`, and the port should be built from it. The struct has to live in `FilterInput` because the port refers back to it, so it must outlast the job and cannot be a temporary.

`FeedPage` calls `ApplyJobOptions` for every page it reads. Each call reapplies the PPD defaults and then reparses the option text. Neither input changes during a job. That was only wasteful until now, but I want `ApplyPpdDefaults` and `ParseJobOptions` to report problems through `in.status`, and at that point per-page calls would repeat every warning. So the call should happen only when `job.pageCount == 0`. The same one-time spot is where I check manual duplex against the printer's own duplex. When both are asked for, manual duplex wins and the user gets an INFO line saying so, instead of the conflict being resolved silently.

For a damaged header, the existing check is kept: a header read fails, no cancel is pending, and `RasterInputContinues` finds more input. Today that path logs an error and returns `EndOfJob`, which makes a truncated job look successful. It should return `ExitNow`, and the message should say the job is stopped. `RasterInputContinues` also needs to stop retrying on EINTR once a cancel arrives, or the read itself could stall a cancelled job. Whether `ExitNow` reaches the exit status of 1 here, as it does in the memory-failure path, still needs a check in the loop's exit handling.

Tests should cover four things. A reader that stops mid-job, followed by a cancel, must let the filter exit within a few seconds. A corrupted second-page header must produce the new error text and exit 1, with no "Ready to print". A job with both duplex modes must show the INFO line exactly once. In a multi-page job, option warnings must appear only once.